The tokenizer test sources do not follow the project's formatting style. Namespace braces sit on the same line, pointers and references bind to the type, and long expressions are wrapped by hand. The tests should be reformatted to match the project style so formatter checks and reviews stay clean, with no change in behaviour.

In this test file the two namespace openers, kestrel::testing and the anonymous namespace, put their brace on the same line. The NulBytesAndLongLines check also builds its expected string from two adjacent literals, "\x9C\xC7\x03" and "A\0B", written on one long line. The sibling test files have the same style drift: attached braces, `const T&` instead of `const T &`, and hand-wrapped calls. So this is a style pass across the tokenizer tests rather than a fix in one spot. I want the namespace braces on their own lines and the long expressions wrapped the way the formatter wants.

The one thing to watch is the literal split. The two pieces must stay adjacent literals, and the explicit length of 6 must stay, because the embedded NUL would cut the string short without it. I will break the line between the literals and before the length, never inside "A\0B". The tests' meaning stays the same, so the existing test runs are the only check needed.